The mining summary is slow to build when many characters are loaded. Their ledgers usually cover the same dates, yet every character's fold works out the local start of day for each date from scratch, and that timezone lookup is the most expensive step of a fold. I want the summary to do that work once per distinct date and reuse it across characters. The figures must come out exactly as they do today, and they must still be right after the local timezone changes.

Today foldLedger walks a ledger and, for each entry whose order key it has not seen yet, builds a FoldedMiningDate. It calls records::startOfLocalDay(entry.date, zone) and stores the result in date.day, or std::numeric_limits<qint64>::min() when the start is invalid. MiningSummaryGather::gather calls foldLedger for every character whose ledger is not yet folded. So the same dates get placed in the zone again for each character, and the new header comment says that placement costs more than the rest of the fold.

I plan to give foldLedger a QHash<qint64, qint64> of day starts keyed by the same order key that dateAt uses. It checks that hash first and only computes and inserts on a miss. The hash lives in the gatherer as m_dayStarts, because a cache local to one fold would not help across characters. It is only valid in m_zone, so it has to be cleared in the branch that already clears m_held and m_dayOwners when the zone moves. I will also store the invalid-start sentinel, so an unplaceable instant is not retried each time. This depends on the order key standing for a single instant. I think it does, since the fold already groups by it, but I still need to confirm that.

The header declaration and its comment need updating, and so does every other caller of foldLedger, which will now have to pass a hash. Tests should check three things. Folding several ledgers that share dates gives the same day values as independent folds. A zone change produces days computed in the new zone rather than stale cached ones. An invalid start still comes out as the min sentinel.